Several source files break the project's formatting conventions. Lines run past the column limit, and include blocks are out of alphabetical order. One example is the long measurement initialiser in the rulers state test. The code should be brought into line with the formatter so that checks pass and future diffs stay clean. Behaviour must not change.

In the ComponentState test that checks rulers save and reload their measurements, the assignment to rulers.Measurements puts both measurement entries on one line. That line is longer than the column limit the rest of the code is wrapped to. The same thing happens elsewhere. The benchmark sets Measurements in one long line. The rulers source has long status-tip and draw calls, and some of its includes are out of order. The one-line Plane definition also overflows. This is probably drift from edits made without running the formatter.

The fix is purely mechanical. I split the initialiser after the first entry and align the second entry under the first, as the formatter would, rather than reflowing by hand in some other style. No values change. The two measurements still hold view 2, plane 90 with two points and view 3, plane 7 with three points, so the test keeps checking the same round trip through SaveState and LoadState. No new test is needed, because behaviour is unchanged. The existing test simply has to compile and pass as before.